Small downloads, those no larger than a single segment, still get a background checkpoint thread that syncs progress about every second. For files that finish almost immediately this costs more than the download itself. Small files should skip that overhead while large downloads keep durable checkpoints.

Right now run_media_rounds creates a DownloadCheckpointer whenever options.checkpoints is set, no matter the file size. The hasher just above already treats files of total <= kMinSegmentBytes as a special case by pacing at finish. A single-segment file lands on disk almost at once, so a thread that syncs every second is mostly overhead. I'll apply the same size test to the checkpointer and create it only when values.total > kMinSegmentBytes. I'm keeping the cut-off at the existing threshold and not adding a new one, so both size rules agree.

What I give up: the block rows are probably still written after each block, so a killed process resumes fine, but after a power cut nothing counts as synced and the file is fetched again. The comment says that is at most 2 MiB, which I still need to check against kMinSegmentBytes. checkpointer.reset() works on an empty optional, so nothing else changes. Tests should check that no checkpointer runs at exactly kMinSegmentBytes and that one runs at one byte more.